The command-line parser sources have drifted from the project's formatting style. Several lines run past the column limit, trailing member comments carry uneven padding, and short loop bodies sit on the same line as their `for` or `while`. Running the formatter therefore rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. The parser, the command tree definitions, the similarity helper and the command-line tests should all match the formatter's output exactly. Behaviour, messages and test expectations must not change at all.

In the parser file, a few statements are simply too long for one line. The hint built in `unknown_word` chains `plain`, `add` and `plain` on a single line. The early return for `command_.subcommand_required` calls `page_exit(help_page(...), Stream::Err, 2)` inline after the `if`. The `std::find` calls in `check_group` and `unknown_long`, and the `quoted_span` assignment for the "cannot be used with" message, also overflow. The trailing comments on the `UsageError` members and on `pending_` and `trailing_` are padded one column further than the formatter wants. The loop that collects subcommand names keeps its body on the `for` line, which the style probably forbids for loops.

None of this comes from a logic problem. The code was written without passing it through the formatter, and the same drift shows up elsewhere. In the command tree file, `positional` and `option` have their parameter lists split across more lines than they need. In the similarity helper, a nested ternary sits on one long line and two loops keep their bodies inline. In the tests, `"..." + kMore` expressions and whole table rows exceed the limit.

I could fix each spot by hand, raise the column limit, or wrap these regions in formatter-off markers. Hand edits would miss cases and would drift again. Changing the configuration or disabling formatting would only hide the inconsistency. Running the project's formatter over each affected file is the simplest choice, and it leaves the tool as the single authority. The result is purely mechanical: line breaks, continuation indentation, comment alignment, loop bodies on their own lines, and the nested ternary laid out one arm per line.

The tests carry the one real risk. Their expected outputs are string literals joined with `kMore`, so the reflow must only move `kMore` or whole row fields onto continuation lines and never split or alter a literal. Otherwise the expected error text, such as "unrecognized subcommand 'biuld'" or the tip lines, would quietly change. I also need to check that no token moves in the parser itself. The `similar_kind` values, the hint text around "' exists; to use it, remove the '", and the exit status 2 must stay byte-identical. The test file's includes get regrouped so that the gtest header sorts among the other angle-bracket headers. The test file also gains `<map>` and `<optional>`, probably because it uses those types without including them directly; I should confirm that.

Other sources in the same component may need the same pass. I will check them with the formatter rather than assume they are clean. Beyond these formatting edits and the two added includes, nothing else needs to change. The new layout should need no follow-up edits elsewhere, though I will confirm that the build and any warnings-as-errors settings accept it.

A reformat needs no new test. The existing command-line suite should pass unchanged, especially the table in `RefusesEachUsageErrorWithItsText`, since it shows that no message text moved. The firmer guard is a formatter dry-run over the touched files reporting no differences. That check, in CI or before committing, is what stops this drift from coming back.